When files are picked for an order whose common share folder is missing, or whose share's mount point is empty, the import folders still get created on the local disk. Nothing should be made in the share's place. The pick should stop with a box that names the folder, so that photos never land on the wrong disk.

Today onSelectFilesClicked builds the list of directories: the order folder plus each subfolder from ImportRecords::subFolders. It calls ImportFileCopyRunnable::ensureDirectory on each one, with the order folder itself as the boundary. The boundary is the folder that must already exist and that nothing may pass through by link. So the order folder is exactly what gets created. If the share isn't mounted, its parent chain probably still resolves to an empty mount point on the local disk, and mkpath quietly fills it.

I want to anchor the check at order.shareRoot instead. That is the branch's common folder, which the code never creates. If it is absent, ensureDirectory fails and the existing warn box shows the error. Tests should pin down several cases, each ending with one box naming the folder and the order not reported: a missing root, an empty mount point, the share gone before the run starts, and the share lost mid-run. An existing test also needs its intermediate share folders created, since they no longer appear on their own.